EntitiesProvider carries a static helper that lists every picture file its tables name, kept alongside the tables themselves. Nothing in the app needs that list. What matters is that every picture the app asks for actually ships. That should be checked through the public lookups QML uses, not through a parallel listing that could drift.

Today pictureFiles() builds a QSet of names: the fallback file icon, every fileIcons() value, each section's icon, and the emptyImages()/introImages() entries with "empty/" and "intro/" prefixed. It then returns them sorted. This is a second, hand-rolled enumeration of the tables. It does not go through themed() or the getters, so it can agree with itself while the real paths QML receives differ. Checking it proves less than it seems. I drop the function, its declaration and comment in the header, and the QSet include it alone used. That last point still needs a quick confirmation.

The replacement check lives in the entities provider test. For both DarkOnLight and LightOnDark, it asks the public getters for the paths. It covers every EmptyImages key, intro steps 1 to 5, every RootDirectoryTypes section, and each document and image extension plus "zip". The "zip" entry reaches the fallback icon. The test strips empty results and duplicates, then pins the count at 2 * 26. It asserts that each path exists relative to qml/pages under SailfishApp::dataDirectory(). The count catches a table entry silently vanishing, and the existence check catches a missing file.